The modular geometric product is slow for ordinary moduli below 2^32. It brings every single term and every partial sum into the half range, even though the residues are exact arithmetic modulo M, so it does not matter where the reductions happen. We want the product to let terms pile up in 64-bit sums and reduce only at the ends. The results must stay exactly the same. That means the shared pair-accumulation drivers have to be able to carry a policy whose sums are not plain addition.

Today AddTerm takes three paths by mode. In Checked mode it hands the term to the policy's Add. In Plain and Untracked modes it calls the accumulator's AddPlain or AddUntracked, which always store A::Add(t, stored). So only a policy with kPlainSums = false can control how terms combine, and that policy is stuck in Checked mode with its presence branch. I want a residue-summing policy for moduli below 2^32. Its products are exact in 64 bits, and each sum is kept within 2^62 by taking off a multiple of M. It must be able to run through the cheaper Plain and Untracked paths, so those paths need to use the policy's own combining rule.

I will give each arithmetic policy a static or const Sum(stored, term). PlainArithmetic's Sum is A::Add(term, stored), the same operand order the accumulator uses now. AddTerm will pass a lambda that forwards to arith.Sum into new Combine overloads of AddPlain and AddUntracked. I am not adding a fourth mode, and I am not switching those paths to Checked mode, because Checked would put the presence branch back. The contract has one edge case. Plain slots start at 0, so any kPlainSums = true policy must have Sum(0, t) == t, and I will write that into the comment. The accumulator still skips terms within eps before combining. Tests should check that plain products are unchanged. They should also compare the modular product for moduli just below 2^32 against the term-by-term results, using large residues whose sums cross the 2^62 bound in both directions.